ZR_Thread writes its construction-failure message and its verbose destructor texts straight to standard output. Callers that have their own console, and tests that want to check those texts, cannot send them anywhere else. The thread class should accept a caller-supplied output stream for these messages and keep using standard output when none is given. A test should prove that nothing leaks to stdout.

Today Construct prints m_error_text to std::cout when event or thread creation fails. The destructor and StopThread also write their verbose lines ("destructor 1", "destructor finished", "Joining thead") to std::cout. The gallery class is getting the same treatment: it stores a pointer to an injected stream and keeps its default constructor on std::cout. I want ZR_Thread to follow that pattern. Construct stores an m_console pointer, and every existing constructor keeps its behaviour by passing std::cout. New overloads take a stream, either alone or together with Hooks. A pointer rather than a reference member keeps the class assignable, and it matches the gallery. The stream has to outlive the thread object, because the destructor writes to it.

In the test, CountingWorker needs a matching constructor that forwards hooks and the console. The test builds a worker whose hook never starts a thread, and it captures stdout around the whole lifetime, destructor included. It then asserts that stdout stays empty and that the ostringstream holds the failure text plus both verbose destructor lines. "Joining thead" does not appear there, because StopThread returns early when m_thread is null.